Three simulator test files each carry their own private copy of a small "press this button and return the error message it fails with" helper. The copies differ only in which button they press, which exception they accept, and in one case an extra guard. Any fix to how a failure is reported has to be made three times, and the copies can drift. We want one shared way for tests to run a form handler that is expected to fail and get back its message, with each test choosing the handler and, where needed, the exception type. Every existing assertion must keep its meaning.

Each test file defines its own `RunExpectingError(TForm1&)` in its anonymous namespace. The growth simulator copy calls `Button1Click` and catches `UserError`. The drain copy calls `Button4Click` and catches any `std::exception`, because its overflow case expects "Floating point overflow", which may not arrive as a `UserError`. The trade-series copy calls `Button5Click`. It first catches `std::logic_error` and reports it as an "unexpected draw", and only then catches `UserError`. All three call `ADD_FAILURE` when the handler does not throw, and return an empty string.

I want a single helper in a shared test-support header. It lives in a `tiramon::testing` namespace, takes the form and a pointer to a `TForm1` member handler, and is templated on the exception type to catch. The default is probably `UserError`, since the growth and trade-series callers pass no type. The drain callers pass `std::exception` to keep their broader catch. A member pointer fits better than a lambda, because every call site is just "this form, this button", and it keeps the calls short.

The trade-series copy's separate `logic_error` branch needs a look. If the shared helper catches only the requested type, a `logic_error` from the scripted clock probably just escapes the test. Googletest would then still fail the test on the uncaught exception, but with a less specific message. I need to check whether `UserError` derives from `logic_error`, or the other way round. If it does, the default catch could swallow or mislabel a draw failure. A new `tiramon::testing` namespace also hides `::testing` inside `tiramon` code, so the trade-series file's `SCOPED_TRACE(testing::Message() ...)` has to become `::testing::Message()`. The other two files need the same check for bare `testing::` uses.

The existing assertions are the tests of the helper. The same messages must come back for the first-bad-field, never-reaching-target, too-long-table and overflow cases. The memos must stay empty, or keep their earlier lines, exactly as before. A handler that does not throw must still be recorded as a failure.